The scheme store's list-file functions work directly on a list box control. Loading appends entries into a ListBox and runs the window message pump between batches. Saving reads the names back out of a ListBox. So the store depends on the UI toolkit and the event loop. Its tests have to build a real form and stub the event pump just to check file reading and writing. The store should deal only in files and plain lists of names. The scheme manager window should be the one that fills and reads its own list box.

Today LoadListBox takes a path and a ListBox&. It reads the whole file, converts it from ANSI and parses it with ParseSchemeListUpTo up to kMaxSchemeEntries. It then calls DoEvents and appends the entries to the list in batches of kEntriesPerPump. It returns a ListLoad outcome, and a file that cannot be read whole or is too large adds nothing. SaveListBox takes a const ListBox&, copies every item into a vector, formats it and writes it. The header pulls in controls_win.h, and the source file pulls in events.h. The test file defines a ListForm with a ListBox just to drive these calls. One test also swaps in an event pump to count pumps and preloads a "kept" item to check that loading appends.

The underlying problem is a layering one. Parsing and writing a list file have nothing to do with a list box or with message pumping, but they are tied to both. I want LoadListBox(path) to return a small struct holding the outcome plus a vector of names, and SaveListBox(path, names) to take a const vector of u16strings. The batching and pumping move into the scheme form, where the list box lives. I considered a callback or output-iterator parameter so the store could keep feeding entries while pumping. That still leaves the store knowing about the event loop, and a plain value is simpler to test.

Keeping ListLoad as the outcome preserves how callers tell kLoaded, kUnreadable and kTooLarge apart. The names stay empty unless the outcome is kLoaded, which matches the old "adds nothing" behaviour. The append-to-existing-items semantics disappear from the store. Whether to append is now the form's choice.

On the test side, ListForm goes away, and the wide-string helper include moves to core/wide_win.h. The round-trip test saves a vector with a duplicate, a comma, leading spaces and a non-ASCII name. It checks the exact bytes, loads the file back, and expects kLoaded with names equal to what was saved. Saving an empty vector must leave an empty file and no temporary file behind. The pump counting and the "kept" prefix check no longer belong here and should move to whatever tests the form, if any exist. The failed-save test uses a one-name vector for the read-only, missing-folder, hidden and system cases. The damaged-file test checks four cases:
- A file locked with no sharing gives kUnreadable with no names, read before the handle is closed.
- A file held open by an editor that shares read and write still yields two names.
- A file of kMaxSchemeEntries + 1 commas gives kTooLarge with no names.
- Zero bytes plus an unclosed quote parse into "a\0b" and "open, to the end".

Elsewhere, SchemeForm has to own the batching. It should take a span over the loaded names, call DoEvents, AddItems up to kEntriesPerPump at a time, and advance. It also needs a helper that gathers the list box items into a vector before calling SaveListBox. The header's usage comment should describe pushing names into a vector and saving that, not List1. I should also grep for any other callers of the old signatures.

One edge case to keep in mind: move the parsed vector into the result rather than copying it, since a list can hold up to kMaxSchemeEntries names. An empty file should still give kLoaded with no names, so the form adds nothing and still reports the file as loaded.